When a hatched area is printed, its hatches come out at one pixel of the printer. On a high-resolution page they become a fine grey blur that looks nothing like the screen. The hatches of an area, including its swatch in the legend, should be printed at the same scale as the rest of the printed picture. Then a line every 8 screen pixels stays a visible line every millimetre or so, as on screen.

Today an area's hatch brush is built as a plain QBrush of its colour and StyleBrosse style. The printer's area pass and the pattern image helper both fill with it as is. Qt draws brush patterns cosmetically, so a hatch pixel is always one device pixel, however the picture is scaled for the print. I want a helper declared next to StyleBrosse that builds the brush with a transform scaling it by a given factor. At a factor of 1 it leaves the brush untouched, so the screen stays identical. The printing code passes FacteurEchelle. A brush transform alone is not enough: the painter filling with it also needs QPainter::NonCosmeticBrushPatterns. Otherwise Qt ignores the scale. That needs documenting right at the declaration, and the fill sites, including the pattern-image helper, have to set it.

The test prints a hatched area, rasterises the PDF at a resolution where a millimetre is 8 pixels, and finds the legend swatch below the picture. It then checks that the successive hatch lines begin about 8 pixels apart, the same spacing the 400-pixel window gives.